A test that loads and unloads a module many times needs to show that the process heaps stop growing. Two things get in the way. First, the host keeps every record it has ever made (command-line history, sent and typed strings, message boxes, dialogs, processes and so on), so memory climbs even when nothing leaks. Second, taking a heap census allocates memory itself. That skews the very heaps being counted, and it can touch a heap while that heap is being walked. Tests need a way to drop the recorded history, and a census that allocates nothing while it counts.

Today the census function returns a vector of HeapCensus. Each entry holds a wstring name and a std::map of block size to count, built for every heap. All of that storage comes from the C runtime heap, which is one of the heaps being walked. So a census taken while an earlier one is still held sees the earlier one's allocations. Comparing two censuses therefore measures the census as much as the module under test. Separately, the host's record vectors only ever grow, so a long load/unload loop shows steady growth that is really just bookkeeping.

I'll have WalkHeaps fill a caller-supplied array of plain totals (heap handle, blocks, bytes) and return how many heaps it filled in, at most the capacity given. That way the walk itself allocates nothing. Naming a heap becomes a separate exported HeapName call, made only after the walk. It returns "process", "crt" or the handle in hex. I'll drop the per-size map from the public struct, and with it the <map> include in the header. The breakdown by size stays available inside HeapLines as an option: it gathers sizes into the page-backed SizeBuffer under a locked WalkBlocks, then builds the map after the lock is released. For the records I'll add ForgetRecords, which swaps each vector with an empty one so the storage is actually freed, not just cleared, resets lineOpen and marks the command line dirty. It does nothing when no host is running.

Any callers of the old WalkHeaps or of HeapCensus equality still need updating. A test should pin down two things. Two successive censuses with nothing in between must match. And repeated load/unload with ForgetRecords in between must leave the block counts flat.